When a program using this library forks, the child keeps the signal handler but loses the thread that watches for signals. SIGINT and SIGTERM sent to the child are then only recorded and otherwise ignored, so the child neither stops nor disables the motors on a signal. A forked child should respond to these signals the same way the parent does. Until then, a child process driving hardware cannot be interrupted cleanly.

Today the SignalWatcher constructor starts signal_watcher, a std::thread running signalWatcherLoop, and that loop runs while watcher_running is true. The signal handler itself probably only records the signal, and the thread acts on it. After fork only the calling thread exists in the child. The child's handler still records signals, but no watcher thread reads them. If start-up fails, the object is never constructed and disableMotorsAtExit does the disabling alone. That fallback should also hold in the child.

I plan to register a child-side pthread_atfork hook in the constructor. Because the hook takes no arguments, the watcher has to be reachable through a static pointer, self. In the child the hook returns if there is no watcher or if watcher_running is already false, which means shutdown has started. Otherwise it must discard the inherited std::thread handle before assigning a new thread. Assigning over a joinable thread calls terminate, and joining a thread that does not exist here would hang. So I detach the stale handle and start a fresh signalWatcherLoop. A std::system_error at that point gets swallowed, as at load. Creating a thread in an atfork handler is not strictly async-signal-safe, and I accept that. A test should fork, send SIGTERM to the child and check that the child exits through the disable path, and that exit teardown still joins the new thread cleanly.